A measured load's impedance sweep needs one known source impedance, but the design only gives a source per frequency. When a design is matched against a measured load, the source must be taken from the design. If the design has no frequencies, or its source differs between frequencies, that should be refused with a clear message. That message names the frequencies where the source differs.

The design-to-circuit code converts designs both ways with designFromCircuit and putDesignInCircuit. It has no way to get the single source impedance that a measured-load sweep runs against. Each DesignFrequency carries its own sourceResistance and sourceReactance. Between two design frequencies the source is not known. So a sweep over a load file's points can only trust the source if every frequency agrees. I add a helper that returns an error string, empty on success, and fills a complex source from the first frequency. The error string follows the same pattern as the measured-load reader. The first frequency's resistance and reactance are compared exactly with each later one, not within a tolerance, because they come from the same file. Any difference returns a message naming both frequencies through shortestRealText.

A design with frequencyCount of zero gets its own message. The synthesis command-line tool, with its new --load and --source options, probably calls this helper and still needs wiring. A --source option may need to override it; I still need to look at how the options combine. Tests should cover four cases. A single frequency sets the source. Equal sources at several frequencies succeed. A reactance difference at the third frequency reports the first and third frequencies. A design with no frequencies fails.